A multipleOf check treats a large whole-number double only as the exact integer it holds. So 1e23 fails "multiple of 10", because it holds 99999999999999991611392, even though it was written as a multiple. Above 2^53, such a value should pass if either reading is a multiple, the way a quotient computed in doubles would.

Right now `DecimalDivisor::divides` turns the value into an exact decimal through `decimal_of`. For a whole-number double that decimal is the exact integer held (2.0^60 becomes 1152921504606846976), and the result is whatever `divides_decimal` says for that one decimal. This is correct for 2.0^60 against 1024. It rejects 1e23 against 10, though, because the held integer is not the decimal the user wrote. I could switch whole-number doubles to the shortest decimal, but then 2.0^60 would stop passing as a multiple of 1024. So I keep the held reading and, only when it fails, try a second one. That second try applies to Float values whose magnitude is at least 2^53 and whole: take `shortest_decimal` of the magnitude, print its digits into the buffer, and test it.

Below 2^53 the two readings agree, and non-whole doubles already use the shortest decimal, so the fallback is limited to that range. Negatives go through `fabs`. The header comments need updating to match.

Tests should pin down:
- 1e23 is a multiple of 10;
- 2.0^60 is still a multiple of 1024;
- something that is a multiple of neither reading is rejected;
- values below 2^53 behave exactly as before.